Writing sensor configuration re-reads page 2 and patches bytes by offset, and each write does it its own way. The digital write refuses any page-2 image shorter than one fixed size, whatever it actually needs. The analog settings and calibration writes each build their body separately, with the uninterpreted bytes hard-coded in one and copied from page 2 in the other. I want a write that changes one field to leave every other byte exactly as page 2 had it. A short image should fail only when a field the write needs is missing. Both analog writes should come from one encoding, so they cannot drift apart.

Today `writeDigital` reads page 2 and calls `requireImage(image, kDigitalImageNeeded)` with 19. The task file has its own `le16`, which dereferences `readLE` without a check, and `readDigitalConfig` does the same for minimum and maximum. On the analog side, the settings body drops the constants `kSettingsAt9`, `kSettingsAt24` and `kSettingsAt32` into place. The calibration body starts from `analogFrame` (head, empty/full, marker) and takes the rest from page 2, guarded by `kCalibrationPage2Needed` of 34. So decoding and encoding live in different places, and nothing checks that one undoes the other.

I want every write to follow one shape: decode page 2 into a config, replace what the form or the calibration supplies, and encode it again. For digital, that means a `digitalPage3Write(const DigitalConfig&)` overload that encodes through `digitalConfigBytes`. The task then just calls `readDigitalConfig` and throws `imageTooShort` on nullopt. Calibration points are 32-bit in the config but occupy 3 bytes on the wire, so the encoder keeps the low three. I document that rather than reject larger values.

For analog, the bytes the monitor does not interpret become a value of their own, `AnalogReserved`, covering offsets 7, 9..12, 24..27 and 32..33. `readAnalogReserved` needs 34 bytes. The settings write uses `kSettingsReserved`, which holds the old constants plus a zero at offset 7. A calibration write uses whatever page 2 holds. A single `analogBody(config, reserved)` builds the body, and `analogSettingsBody(config)` is just that with `kSettingsReserved`. I could keep copying a raw slice of page 2 for calibration, but then there are two encoders again, and a change to the field map could update one and miss the other.

A write that takes some fields from the form should not insist that the image carries them. So `readAnalogImage` reads each field as an optional that is present only when all of its bytes arrived. It uses a bounds-checked `byteAt` and an optional-returning `le16` that now lives in the protocol code. The task's `fromImage` throws through `imageTooShort` with the same "page-2 image of N bytes" message `requireImage` gave. One fixed length check would also work, but it rejects images that hold everything a given write uses. The boundary is the edge case to watch: a field whose last byte is missing must come back empty.

The tests pin this down. For digital, I check an unchanged config, a changed empty, a full of 0x12345678 that encodes as 78 56 34, and changed limits. In each case, frame offsets 4..18 must equal page 2 except in the changed range, followed by `DigitalTail` and a correct CRC-8 at 68. For analog, decoding and re-encoding must give the head FF 07 00, page-2 bytes 7..33 unchanged, zeros through 63, and the marker AA EC. The settings body must equal `analogBody` with `kSettingsReserved`, and `readAnalogReserved` must accept 34 bytes and reject 33. A table of lengths from 8 to 32 fixes when each image field appears, and a full image must agree field for field with `readAnalogConfig`.

Beyond the protocol header and source, the calibration task loses `requireImage`, its local `le16` and `kDigitalImageNeeded`. Its filter-level lookup also now takes the form text directly, through what is probably a QString overload in `link/form_texts.h`. I still need to look at the analog write paths in the task and at any remaining callers of `analogCalibrationBodyChecked`, so they move to the new encoder.